The two whole-process benchmarks, the calc one and the commands one, each declare the same --cli, --sizes, --repeat and --foreign options and print their own peak memory in their own copy of the code. The copies can drift apart. I want both benchmarks to share one definition so they stay in step.

Today kestro_process_bench and kestro_commands_bench each keep an Options struct that repeats the same four fields with the same defaults: cli, sizes {1000, 10000, 30000}, repeat 7 and foreign. Each main also registers the same CLI11 options with the same checks, a comma delimiter and Range(1L, 32767L) for sizes and Range(1, 1000) for repeat. The only difference is the word in the --repeat help, "frame" or "command". Both programs also end by calling getrusage and printing "this program's own peak" in MiB, and that snippet is duplicated too.

In the shared bench header I'll declare a RunOptions base that both Options structs inherit from. I'll add addRunOptions with an `each` string so the --repeat help text keeps its wording for each program, and printOwnPeak. The header needs to include CLI/CLI.hpp. The sys/resource.h include moves into the shared source. Another approach would be a helper that returns a whole CLI::App, but inheriting keeps each program free to add its own options. I should check that --help and parsing behave the same in both programs as before.